The plug-in starts a thread of its own to call the host's VST3 component handler whenever a parameter or program change, a state load or a latency change happens off the host's UI thread. VST3 expects the host to be called on its UI thread, not on a plug-in's private thread. The program-list notice is also sent off that thread to Ardour and Mixbus, chosen by host name. These notices should reach the host only from the plug-in's message thread, with no thread of the plug-in's own and no special-casing by host name. Closing an instance must still never deadlock.

Today, HostNotices::askAfterTheCall picks a path by thread. On the host's UI thread it posts a MessageThreadSteps step, which runs after the host's call. Anywhere else it hands the work to hostRequests, a HostRequestThread, and waits until that thread has begun. runDeferredSteps on JUCE's own message thread calls nothing of the host's and passes anything due to the request thread. editorLeaves does the same when the view goes. readBack takes a toHost crossing so the request thread can give up if the instance ends. When the edit controller leaves, listenerLeaves ends the request thread and waits for a running step. The request thread is therefore the only place the plug-in calls the host from a thread the host never gave it, and I want to remove it.

My plan is to make every notice a deferred step on the message thread, whichever thread the host's call arrives on. handOverToVst3HostView sets readBackDue and always calls postDeferred. runDeferredSteps then works out which thread it is on. On the host's UI thread it uses AskedOn::hostsUiThread. Otherwise it uses AskedOn::jucesMessageThread, and there it still does the read-back and tells the latency, since JUCE's wrapper asks from that thread itself. It does not name the program there. Ardour hands that notice on to every plug-in object in its process, so it should only go out on the host's UI thread. This also drops the host-name check in Vst3HostView. Its AskedOn value changes from anotherThread to jucesMessageThread, and its test loses the host-name cases.

I considered keeping the request thread and only stopping it for VST3, but that keeps the exact behaviour the standard objects to. JUCE's disconnect, and the patched wrapper's terminate, already wait for JUCE's message thread. That means a step running there during the end of the instance does not add a new wait.

Running on the message thread creates new races, and I handle them as follows. A host call may begin on another thread while the step runs. So readBack checks hostCalls.anyInProgress under valuesLock and, if a call is under way, sets stepsHeldBack and returns. The end of the last call posts the step again. readBackDue is exchanged only after that check, so the read-back is not lost. I snapshot the handed-over list, the current program and the prepared request under the same lock. A program picked between the read-back and the notice must not be named, because its own read-back will name it. So showProgram becomes a locked check that the current program is still the one prepared, and it returns false if not. If the edit controller leaves while a step runs, listenerLeaves now removes the listener inside withNoStepRunning, and the next step finds no controller or handler to ask. editorLeaves goes away: a step posted while the view was attached and not yet run simply runs later on JUCE's thread.

tellStateValues no longer asks for a read-back at all, because the host reads every value back itself after a state load. It hands the values to the controller and clears what is pending. If the controller cannot take them, JUCE's setComponentState covers it.

Other places need updating too. The header loses the HostRequestThread include and member, runRequests and editorLeaves, and gains the optional include. The class notes need rewriting. Callers of editorLeaves in the editor code still need a look, and so does the README's "Telling the host" table. Tests should pin down several things. The program notice goes out on the host's UI thread only when the host offers a unit handler, and never on JUCE's message thread. A read-back that finds a counted host call under way is held back and happens once after the call ends. A program picked meanwhile is not named. A state load asks the host nothing. A controller leaving during a step completes without calling the host afterwards.